The test CleanAfterAWaitWaitsTheConfiguredTime checks that no wait happens when "Wait Time" is 0 by requiring the monotonic clock to move less than a fixed 5000 ms. On a slow or loaded machine, three clamscan runs can take longer than that, and the test fails with no wait at all. The check should hold however slow the machine is, and still catch a real wait.

Right now the test reads ksp::MonotonicMs before Run("CLAM", "M1") and expects the difference afterwards to be below 5000u. The comment itself says real time passes too, because clamscan runs three times. So the bound mixes two things: the genuine runtime of clamscan, which I can't control, and any sleep the filter adds. A fixed ceiling can't separate them.

I'll measure real elapsed time alongside the test clock with std::chrono::steady_clock over the same Run call. Then I'll require the monotonic movement to stay under that real time plus 1000 ms of slack. The test clock moves by at least the real time of the run, plus whatever wait the filter slept, so this bound isolates the wait itself. Raising the constant would only delay the same flakiness. The slack has to stay well under the 10 s of a wait so a real wait is still caught. The result is cast to uint64_t to match the comparison. I'll also tidy the include order so cstdlib sorts after chrono.